Pressing Space during the get-ready sequence or the fly-away at the end of a wave does nothing at that moment, but the press carries over. The first frame of play then opens the pause screen unexpectedly. A Space press made outside play should have no effect once play begins, so a stray tap never pauses the game. The joystick pause button keeps working in any state.

Today gameframe decides on pausing with `(playing == 1 && KeyHits(kSpace)) || JoyButtonHits(2, 0)`. Because of short-circuit evaluation, KeyHits(kSpace) is only called while playing is 1. A press made during get-ready or flyaway is therefore never read and stays pending. The first frame with playing set to 1 reads it and calls PauseScreen. The fix is to read Space unconditionally every frame into a local, then test `playing == 1 && space`. That way the hit is consumed in whatever state it happens, and the joystick clause is unchanged. I won't try clearing pending keys when play starts instead. That would need a hook at every entry into play and could also discard other keys. Reading every frame is local and matches how the other keys are polled. A short comment should say why the read is hoisted, so nobody folds it back into the condition.

The test should start a game with a harness that clicks on every flip, so any pause ends at once. Pauses are detected as a frame needing more than one flip. Then tap Space while getready is 1 and count pauses through the first few frames of play, expecting none. Next, force the wave to end by setting swarmskilled to swarmsperwave, tap Space while waveend is 1, and expect the same result.